When a catalogue's encoding is set to something other than Windows-1252, such as Windows-1251, filtering the list still matches the texts as Windows-1252 reads them. A Cyrillic query finds nothing, even though the list displays those words. Filtering should follow the chosen encoding. That includes letter case, file names and negated terms.

Today TFilterRunner::reset builds its find::TSearchIndex from the entries alone. indexedTexts hands back an empty encoding, and a comment there says the index folds texts as Windows-1252. So after the user picks Windows-1251, the index still holds Windows-1252 foldings of the bytes. A query such as "кино" or "КИНО" can never match. TCatalogueList::setEncoding already resets the runner when the encoding changes, but the runner has no way to learn the new encoding. I'll have reset take a TTextEncoding, defaulted so that existing callers keep compiling. The runner stores it in m_encoding, passes it into the index, and returns it from indexedTexts instead of the empty value. I store it rather than ask the index for it, which keeps indexedTexts simple.

The same gap probably affects TDiscPresence, so its reset takes the encoding too and passes it to findPresence. compileQuery also needs the model's encoding wherever it is called, so the terms fold the same way as the texts. A test should show that under Windows-1252 a Cyrillic query finds nothing. After switching to Windows-1251, uppercase, file-name and negated queries should each match the expected row.